The player's choices about hearing and telling the game (music off, instant info, hit point reports, direct speech, volumes) are scattered: some sit in the game state, while speech sits loose on the game object. They should live together, apart from the play itself, so they can be saved, restored and tested as one thing.

Today the speech switch is a bare bool, speechOn, on Game. The other preferences, such as musicOff, instantInfoOff, hitPointReportOff and the volumes, live in GameState next to the play. Code that saves settings has to gather them from two places. A loaded game can also touch them through the state. I am gathering them into one prefs member on Game, kept beside s and not inside it. Game also takes its Content explicitly now, so the state's content is reached through s.content(). Keeping the preferences out of GameState keeps the play separate from how the player wants it heard.

Every reader and writer has to move: the speech helpers, the menu switches, settingsOf, and the tests. These speech tests now check h.game.prefs.speechOn. The tests should still pin down two things. A missing speech service leaves prefs.speechOn false and unchecks the menu item. When speech is turned on from the settings file, it ends up on exactly when the service is there.